The end-to-end scenario walk saves one scenario, changes the mixture, and reopens the saved scenario, but it never exercises comparing scenarios. The File menu's "シナリオを比較" path, where two saved scenarios are chosen in one dialog and shown side by side, goes untested end to end. The walk should also keep the changed mixture as a second scenario, compare both, and capture a picture of the comparison window.

Today scenarioWalk starts the program, saves a scenario to `kept`, types kRatio1 and kRatio2 into the mixture, then uses FileMenuDialog with index 2 to open `kept` again and checks the ratios through the next settings save. Nothing in the walk reaches the comparison command, so a regression there would only show up by hand. The walk already has two mixtures at hand, the kept one and the edited one, so comparing them costs little. After the edits I save a second scenario, `changed.sabrimo` in m_folder, through FileMenuDialog with 3 downs and the "シナリオとして保存" title. Then I wait with QTRY_VERIFY until the file exists, because the save may not land at once.

For the comparison I open the menu entry at 4 downs titled "シナリオを比較". Both paths go into the dialog's file name field at once, each in double quotes with a space between, which is how a multi-select file dialog takes several names. This probably relies on the dialog allowing multiple selection, which I should confirm. I wait for the window "SABRIMO シナリオの比較", save scenario-comparison.png, and close the window with Escape so the later open-and-question step runs against the main window as before. The leading comment needs updating to describe the longer walk.